There is no test for a server that accepts the TCP connection but never answers the login. Opening a connection to such a server should give up once the configured login timeout expires. It should fail with the usual "无法连接 host," error and leave the connection closed, not hang. Right now nothing verifies any of this, and the scripted test peer cannot act this way at all.

The existing connection tests cover a port with nothing listening, which fails at once, and an unknown driver. No test covers a server that accepts the socket and then goes quiet. In that case only `settings.loginTimeout` can end `OdbcConnection::open`. The scripted peer `TdsPeer` can delay replies through `holds`, but a hold is a pattern-keyed pause that ends after a set number of seconds. That is not the same as a peer that never speaks. So I'm giving `TdsPeerOptions` a `silent` option that passes `--silent` to the peer process. The peer program itself probably needs that mode added, and I still need to check it.

The test sets `loginTimeout` to 2 so it stays short. It expects a `TargetError` whose message starts with "无法连接 127.0.0.1,", the same prefix as the other connect failures. It also expects `isOpen()` to be false afterwards, so a timed-out attempt cannot leave half-open state behind.